Two gaps in the atomic file writer. When a write fails because the disk is full, a quota is reached or a file size limit is hit, callers only get the generic I/O error, so they cannot tell users to free space. Callers also cannot take back bytes already written, for example to drop a half-written record, without abandoning the whole file.

Today `Status_From_Errno` sends ENOSPC, EDQUOT and EFBIG to the default `UTIL_ERR_IO`. I give them one new status with its own sentence in `Utility_Error_Text`, since the remedy is the same for all three. For cutting back, `Atomic_File_Writer` keeps some bytes in `buffer_`, and large writes go straight to `fd_`, so nobody knows how much is already in the file. I add a `written_` counter. It is reset in `Open` and grows only when `Write_All` succeeds, in `Flush` and on the direct path.

With that, `Truncate` can shrink `buffer_` alone when the cut point is at or past `written_`. I avoid flushing then calling ftruncate every time, because that writes bytes only to throw them away. When the cut reaches into the file, I clear the buffer, ftruncate, and lseek back. Without the seek, later writes would leave a zero-filled gap. A size beyond everything written does nothing, and an earlier failure status stays. Tests should cover cuts inside the buffer, cuts after a direct large write, oversize cuts, later writes landing right after the cut, the committed content, and the new error mapping and its text.